Summing the sizes in a file list decodes every row's size into a fresh QString, only to parse it and then throw it away. Large listings are totalled often, and this should be cheaper. The total and the list of positions whose sizes are not numbers must stay exactly as they are now, including for rows that hold characters outside windows-1250.

Right now SaberiVelicine feeds the generic sumSizes template an iota range and a lambda that calls rows.size(row). That builds a decoded QString for every row just so SizeText::bytes can parse it. PackedRows already exposes sizeBytes, the windows-1250 bytes as they are stored. So I can decode each one into a small stack buffer and parse a QStringView over it, with no heap copy. A size text is eight characters, so a 16-unit char16_t buffer covers the normal case. Anything longer falls back to size(position). So does a row kept as text, because for those sizeBytes is empty and the real text lives elsewhere. I'm adding keptAsText for that check instead of relying on the empty bytes. An empty byte view would look like an empty size, which is not a number, and wrongly skip the fallback.

The overload takes PackedRows directly and is declared in the header next to the template, with a forward declaration. The caller drops its lambda and the <ranges> include. I should check that TextCodec::decodeInto writes exactly bytes.size() units. The test should mix ASCII sizes, a non-ASCII size ("00ž.0001"), a non-1250 row, empty and non-numeric sizes, and removals and appends. It should then pin down both the formatted total and the invalid positions.